At host sample rates below roughly 44.1 kHz the filter strip still runs as if the rate were 44.1 kHz. At 32 kHz, for example, a high-pass set to 100 Hz acts at about 72.6 Hz. Very high rates are capped near 192 kHz. The trim glide has the same problem: it falls back to 44.1 kHz timing outside about 20–200 kHz. The filter corners and trim timing should follow the host's actual rate across every rate a host really uses, from 8 kHz to 768 kHz. That way a setting means the same frequency in Hz whatever the session rate.

The filter bank clamps the rate it designs at. Today 22050 Hz, 0 and NaN all produce output bit-identical to 44.1 kHz. 384 kHz and infinity produce output bit-identical to 192 kHz. The trim smoother treats anything outside 20..200 kHz as 44.1 kHz. So on a 32 kHz session every corner shifts by 32000/44100, and on a 384 kHz session the corners double. The effect-level test `LowHostRatesRunTheFiltersAt44k` encodes this as intended behaviour, so it has to go.

I want the sections designed at the host rate whenever that rate lies between 8 kHz and 768 kHz. Zero, negative values, 7999, 768001, infinity and NaN should still fall back to 44.1 kHz, because those are not rates any host runs at. I prefer that over widening the clamp, since any clamp reintroduces the frequency shift at its edges. One edge matters at 22.05 and 32 kHz: a high LPFreq such as 0.85 can put the corner at or beyond Nyquist. There the bank should blend toward the unfiltered signal rather than design an invalid section. The trim smoother's coefficient, 22.05/rate, must take the same range. Its test buffer needs about 200000 samples, because 99 % takes about 160 400 samples at 768 kHz. The test also needs a small relative tolerance for single-precision drift.

In this effect test, bit comparisons no longer prove anything. I'll replace them with a measurement against the design. The test drives sines at 40, 100, 1000, 5000 and 9000 Hz through the plugin at 22050, 32000, 352800 and 384000 Hz. It lets the output settle for 0.1 s, then measures gain over a 0.2 s window. It compares the result with `expectedResponse` within 0.1 dB. The filters use hpFreq 0.35 (100 Hz) with a 24 dB high-pass, plus lpFreq 0.6 with an 18 dB low-pass, so both slopes are exercised. 9000 Hz stays below Nyquist even at 22.05 kHz.